The statistics panel asks the counter with only the site's URL, so its requests do not carry the key configured for the site. A counter that expects that key can refuse them. Page lists, referers, deletions and the History window should all ask with both the site and its key.

Right now `SiteUrl()` returns a reference to `settings().siteUrl`. That bare string goes to `RequestReferers`, to `RequestDeletion`, and into the `HistoryContext` handed to `TfrmHistory`. The request layer now takes a `counter::Site`, which pairs the URL with the key that signs the request. So every call from the panel has to pass that pair instead of a string. I replace the accessor with `Counter()`. It builds the site through `CounterSiteOf(context_.settings())` and returns it by value, since the pair is composed and there is no stored object to reference. I build it on each call rather than caching it in a member, so a URL or key edited in the settings takes effect on the next request.

The header also declares `TellWhetherOpen` and a `closedSite_` member for reporting a refused check. Those still need their definitions and callers. When the key is empty, the request is probably sent unsigned as before, but that is worth checking. A test should use a recording HTTP client to show that the referers, deletion and history requests from the panel carry the configured key.